When a network printer answers the status request sent after the test page and then resets or closes the connection, the test print can come back as a failure even though the printer read the whole page. Any answer should count as success, whatever the printer does with the connection afterwards. Otherwise users are told a printer failed when it did not.

Today test_print sends the page, asks for one status byte with query_status_byte and records Answered or NoAnswer. Either way it then calls end_exchange, and if that fails it returns the error. A printer whose server hands the connection over once it has answered resets or closes right after replying. That makes end_exchange fail, so a printer that clearly took the page is reported as an error. A printer answers only after reading everything before the request, so the answer alone proves delivery. I will return Answered as soon as the byte arrives, after closing the transport, and skip end_exchange. The NoAnswer path keeps relying on the end, since only the end can tell whether the page was taken.

The fake printer needs two new behaviours: reset, or close cleanly, after a given number of answered status requests. Its loop has to count the answers it actually sends. The test covers answers-then-resets, answers-then-closes and answers-and-stays. Each case must come out as Answered, with the session holding exactly the resync preamble, the page and the status request 0x10 0x04 0x01. Job execution probably needs the same guarantee so a job is never retried and printed twice. Its test should check the status sequence and that the printer received the whole job.